Two problems in the action-bar menus. First, pop-up sub-menus open the moment the mouse touches an item, so moving diagonally toward an already open sub-menu closes it as the pointer crosses other items. Menus should behave like native ones: they wait for the system's menu show delay before opening or closing sub-menus, and they keep an open sub-menu while the mouse travels into it. Second, choosing an item in a tool bar's hidden-items pop-up runs a copy of that item rather than the bar's own item, so the use is never counted on the real item.

Today the menu bar reacts to the mouse entering a control by calling OpenSubMenu straight away. Crossing a neighbouring item on the way to an open sub-menu therefore tears that sub-menu down. ControlClicked also reopens the sub-menu unconditionally. I want a per-menu pending hover: HoverControl selects the item at once, remembers it in FHoverControl, and arms a timer for SPI_GETMENUSHOWDELAY. When the timer fires, the item's sub-menu opens, or another item's open sub-menu closes, but only if the remembered item is still the selected one. MouseReachedMenu runs when the pointer arrives in a pop-up. It cancels the parent's pending hover and selects the owning item again, which is what lets the diagonal move work. If the delay is zero or the menu has no window handle, the hover should act immediately.

Every path that changes menu state has to call CancelHover so a stale timer cannot fire on a closed or destroyed menu. That covers keys, clicks, OpenSubMenu (for every menu in the chain), CloseSubMenus, CloseMenu and the destructor. A click on an item whose sub-menu the hover already opened should keep that sub-menu instead of rebuilding it.

For the hidden-items pop-up, the bar copies its hidden items into the pop-up. I'll add an ItemToExecute hook on the bar that a control's Click asks before it executes. The pop-up's hook delegates to its root and uses an OnFindOriginal callback that maps a copy back through its index path. The callback returns nil if the path no longer leads to an item showing the copy's action, and the copy then executes as before.

Tests should advance the clock past the delay when hovering. They should check that no sub-menu opens before the delay, that crossing items into an open sub-menu keeps it open, and that choosing a hidden item executes the original.